The CAN driver test sources do not match the layout the project's formatter produces. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded to arbitrary columns. The parameterised suite instantiations and some long expectations are wrapped by hand. Because of this, running the formatter over the tests produces a large diff, and any real edit to these files comes with unrelated whitespace noise. The test files should be brought into the formatter's style with no change in behaviour, so that later reviews show only real changes.

This file holds the driver failure, version record, baud rate and process exit tests. Its contents are correct, but the layout is mixed. Short guards like the one in `BoardInitFailsWithoutBackendAndErrorTells3016`, which rewrites a bare `.so` name through `lib()`, put the condition and body on one line. The same goes for the byte check loop in `VersionRecordIsNeverWrittenBeyondItsSize` and the `std::_Exit(2)` and `std::_Exit(3)` bail-outs inside the `EXPECT_EXIT` block. The formatter puts the body of a single-statement `if` or `for` on its own indented line, so those lines will keep showing up as changes until they are converted.

The parameterised suites are the bigger source of noise. `DriverFailures` is instantiated in a hand-broken style: the macro name stands alone, and then come indented arguments with one `FailRow` per line. `TalBaudrate`, further down, already aligns its arguments after the open parenthesis. The formatter wants that aligned form everywhere, packed up to the column limit. That means two short rows can end up sharing a line, and the long `libm.so.6` row splits its description onto a continuation line. It looks less tidy than one row per line, but keeping a hand layout would mean fighting the tool or adding off/on markers. The point here is to stop hand-formatting, so I am accepting its output. The naming lambda for `TalBaudrate` goes past the limit and breaks before the `:` of its conditional.

Smaller items are mechanical. The `BaudRow` member comments are realigned to a common column. The `"PCAN_USB 2.3"` comment after the version check gets one space before `//` instead of two. The two-part message text in `TalBoardInitWithoutDriverEntryWarnsAndUsesTheMakersDriver` moves up beside `m_prompts.boxes[0].text`, with the continuation string aligned under the first literal. Adjacent string literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte the same. That is the one spot where I want to be sure no character moves inside the quotes.

The same pass has to cover the sibling test files and the shared helpers, not just this one. That includes the export-symbol test, the family exchange test, and the helper that builds `GtalApi::linked()` and `RecordingPrompts::count`. Otherwise the tree is only partly formatted and the next run will touch them anyway. One odd case is `struct stat a {}, b {}` in the export test. The formatter breaks the empty braces of the first declarator across lines. The result is ugly but compiles to the same thing, and I will leave it as the tool makes it rather than hand-patch it.

Edge cases are about making sure nothing but whitespace moves. The `FailRow` and `BaudRow` values must stay in the same order with the same strings. gtest derives case names from `testenv::caseName(info.param.why)` and from the `text_`/`no_entry` lambda, so a reordered or retyped row would silently rename or drop a case. Inside `EXPECT_EXIT`, the bodies moved onto their own lines must stay attached to their `if`. Without braces, a misplaced statement would change which path exits.

For checking, no new test is needed, since behaviour must not change. The existing suite should give the same set of instantiated case names and the same results before and after. Running the formatter over these files a second time should produce no edits, which shows they now match its output. If there is a format check in the build, it will probably keep these files in line from now on.